In the port dialog, picking a device under Devices... and pressing Map writes the port mapping into the INI file at once. Pressing Cancel or closing the port dialog afterwards does not undo it. The mapping should instead count only when the port dialog is confirmed with OK, just like the choice of port. Until then the dialog should show the choice and say it is pending. Nothing should be written for a port whose target did not really change. When the devices list opens, it should start on where the port leads now, even a place the system does not list.

Today `frmP::openDevices` builds a `PortDevicesDialog` from the INI path and the port, and connects its `accepted` signal only to `refreshDestinations`. The devices dialog is therefore what touches the file. The existing test proves it: straight after `Cmd_Map` is clicked it reads the INI and expects `COM6=/dev/ttyUSB1` already inserted after the `COM5` line. `refreshDestinations` then re-reads each port's destination from the file through `SerialDevices::describe`. So the labels only ever reflect what is on disk, and there is nothing to hold back or discard. That is why Cancel and the window's close button leave a mapping behind that the user may have meant to abandon.

I want the devices dialog to stop knowing about the INI file. It should take the port and the target to open on, and report `port()` and `chosenTarget()` when accepted. `frmP` keeps the pending choices in a map keyed by normalised port name. A helper returns the chosen target, or the file's target when nothing is pending. Another helper turns the file's target into an empty string when it equals `PortName::defaultTarget`, so "empty" consistently means "the port's default". `refreshDestinations` then computes target and presence from that chosen target instead of from `describe`. It appends " (mapped on OK)" only when a choice is pending and differs from the file. I could keep the immediate write and try to restore the file on Cancel, but that means snapshotting and rewriting the user's file on every cancel, and it is easy to get wrong. Deferring the write is simpler.

On OK, `frmP` has to write only the ports whose choice differs from the file. That write path still needs wiring into the OK handling. A write can fail, so an error label in the dialog is probably the place to say so rather than closing silently. Writing must leave the rest of the file alone: comments, `COM = 1` with blanks, LF-only lines, and the CRLF endings in the first test's file.

The edge cases decide the behaviour. Choosing the row the port already leads to changes nothing. An unmapped port left on its default writes nothing. A mapped port taken back to its default has to become an explicit empty entry, `COM1=`, so the default applies again. Cancelling the devices list records no choice. Opening Devices... a second time before OK must open on the pending choice, not on the file. And a target the system does not list, such as a PTY path that exists only as a file, must still appear as a row and be preselected.

The existing test changes accordingly. After Map the target label shows `/dev/ttyUSB1` at once, and the presence reads "present: FT232R USB UART (mapped on OK)". The file stays byte-identical to `before`. Only after `OKButton` does the expected `COM6` line appear, and `shown` still receives `COM6`.

I add a data-driven test, `devicesChoiceTakesEffectOnOk`. Each row picks a port option, checks the row Devices... opens on, and accepts a chosen row or cancels with "-". Each row then ends the port dialog by OK, Cancel or close. The rows cover a mapped port under Cancel, under close and under OK, a map back to default, an unlisted PTY opening on itself, an unmapped port newly mapped, an unmapped port kept on default, and a cancelled devices list followed by OK. Each row that accepts a choice checks that the file is untouched right after accepting the devices list, and that a second opening shows the choice. It checks `state.PortName` against the closing route and the final bytes of the file.